Generated test firmware images look, to the flash tool, just like the drive's real firmware. Someone who picks a test image and points it at a real drive will have it flashed. That image is not firmware and could leave the drive unusable. The tool should tell a test image from a real one. It should write a test image only into the drive emulator. Pointed at any other drive, it should stop before writing anything and say why. Real images must flash exactly as they do today, and the engine tests must prove both behaviours.

Today the flash engine tests build one program file in SetUpTestSuite. It has 4096 bytes of 'P', then an image from zalfw::MakeTestImage with default options, then the "M7T5" tag. They load it with ReadImageFile and compare each run's sent commands against WholeRun. The image generator now puts a test mark into every image by default. The worker will check runTestImage, copied from FirmwareImage.testImage when the run begins, and, for a marked image, send a signed INQUIRY to the selected drive before anything else. Every non-empty expected command list in this suite would then be off by one leading INQUIRY. The suite needs a way to load an image without the mark.

I'll pull the file building out into a free function, ProgramFile(bool testMark). It writes either "drvflash-engine-test.exe" or "drvflash-engine-real.exe" in the temp folder, with options.testMark set to match, and returns the path. SetUpTestSuite then loads ProgramFile(false), so the existing runs keep sending exactly what a build with the drive's real firmware sends. Using two file names means the marked and unmarked files never overwrite each other.

The old code had an ASSERT_NE on fopen inside the setup. A free function that returns a string cannot use a fatal gtest assert. So the helper just skips the write when fopen fails and returns the path anyway. The ASSERT_EQ(1, ReadImageFile(...)) at each call site then catches a missing or empty file.

Then there is a new test, ATestImageFlashesOnlyTheEmulator, which loads ProgramFile(true). The first INQUIRY is "12-00-00-00-38-00", with room for the signature in the vendor bytes. In the first case the emulator answers normally ("revision = 2.16"): the sent list is that INQUIRY followed by WholeRun for the loaded checksum, and FlashStep ends at 6. In the second, the emulator hides its signature ("emulator-signature = hide"), and in the third the INQUIRY itself fails with check condition 4/44/00. In both, exactly that one INQUIRY is sent and FlashStep is FlashRefusedTestImage, so a drive that does not identify as the emulator never gets flash mode, download or erase.

One edge matters: FirmwareImage is global state and other tests in the suite run afterwards. This test must reload the unmarked image at the end. Otherwise the later expectations would change depending on test order.

Elsewhere, the sequence campaign loader needs testMark = false for the same reason. The image-reading tests cover setting and carrying over the mark. The progress poll shows the refusal message for the new step.